When the SIM card is in the device but is still waiting for its PIN or PUK, the service acts as though the card's memory can be used: the SMS record set on the SIM store opens and answers as if nothing were wrong. That card cannot actually be read or written until the PIN is settled. Asking for the SIM store in that state should fail with the usual "no device" status. The SIM should still be reported as present, and the computer's own message store should keep working.

Today the SIM status call reports the card as present (value 1), and the SMS record set for ZSDK_MEM_SIM appears to open on presence alone, whatever the PIN state. The simulator already has a PIN state that ZsdkSim::SetPinState sets. In that numbering 1 means the PIN is given, 8 means the PIN is disabled, 2 means a PIN is required and 3 means a PUK is required. The SIM store should probably open only when the PIN state is 1 or 8. For 2 or 3 it should answer ZSDK_E_NO_DEVICE, just as it does when the card is missing. The gate belongs where the SIM store is opened, and I still need to check where that is.

I don't want to change what GetSimStatus reports. The card really is in the device, and callers probably use that status to offer PIN entry. So presence and usability stay two separate questions, and only the SIM-backed store looks at the PIN state. ZSDK_MEM_PC has nothing to do with the card, so it must stay open in every PIN state.

The test runs as data rows, one per PIN state. Each row sets the state and restores it to 1 with a scope guard, so a failing row cannot break the tests after it. It then pins three things: GetSimStatus still returns 0 with sim equal to 1, the SIM-store record count returns the expected status for that row, and the PC-store record count always returns ZSDK_OK. Both "given" and "disabled" should open the card, and both PIN-required and PUK-required should refuse it.